The eigen-decomposition behind principal axes runs as one uninterruptible block. For a large number of variables, the Householder reduction alone can take a long time, and during it the caller's checkpoint is never called. Nothing reports progress and nothing can stop the work. Callers only check before and after the whole decomposition, so progress bars stall and cancellation waits. The decomposition should accept the caller's checkpoint and report the share of work done, both during the reduction and after each later stage. Results must be unchanged, and existing callers must keep working.

Today `BlockedPrincipalAxesOf` builds a `TBlockedAxes`, and its constructor calls `ReduceLower`. That picks `ReduceLowerPanels` above `PanelCrossover` and `ReduceLowerBlocked` at or below it. The constructor then sets up the tridiagonal solver. The caller gets control back only after `Finish`. In the dispersion route, the only checks around this call were the local `Check(checkpoint)` calls before and after it. The reduction is the cubic part, roughly 4/3 p³, so for large p there is a long stretch with no checkpoint at all. `BlockedPrincipalAxesOfTwo` has the same problem, twice.

The natural place to report from is inside the panel reduction, once per column. The checkpoint therefore has to travel through the layers. I give `ReduceLower` a checkpoint and forward it to `ReduceLowerPanels` only. The blocked path at or below `PanelCrossover` is small enough that a report after the whole stage is enough. `TBlockedAxes` takes the reduction's checkpoint in its constructor, since that is where the reduction runs. `BlockedPrincipalAxesOf` and `BlockedPrincipalAxesOfTwo` take it as a trailing parameter. Every new parameter defaults to an empty checkpoint, so existing call sites compile and behave as before.

A checkpoint that receives a fraction needs the stages weighted by their cost, or progress jumps unevenly. I add a small cost model, `BlockedAxesCost`, with three parts. The reduction costs 4/3 p³. The tridiagonal stage costs 30 p². The way back costs 2 p² k, where k is the axis count clamped to between 1 and p (at least 1). These are rough operation counts, not timings, and only the relative sizes matter.

The stages are wrapped in a `TStagedWork` over the total. `Stage(cost.reduction)` probably hands the reduction a checkpoint whose fractions map into its slice, and `Done` marks each finished stage. Exposing the cost model in the header lets a caller such as the dispersion route fold the decomposition into a larger budget with the Gram product. That caller then passes `stages.Stage(decomposition)` down instead of calling its own check afterwards. I considered just calling the raw checkpoint between stages. That would give no signal inside the reduction, which is exactly where it is needed.

`BlockedPrincipalAxesOfTwo` interleaves the two tridiagonal solves, so there is no clean single sequence of stages to weight. Instead each `TBlockedAxes` receives the checkpoint directly, and each reduction reports its own share, as the header describes. When the two matrices need different arithmetic, each goes through `BlockedPrincipalAxesOf` alone with the same checkpoint. Progress then runs through its range once per matrix; I document that behaviour rather than treat it as a staged whole. The header comment for the single version also says where calls happen: per column beyond `PanelCrossover` variables, and after each later stage.

For tests, the decomposition's eigenvalues and vectors must be bitwise identical with and without a checkpoint, across p on both sides of `PanelCrossover`. With a recording checkpoint, the reported fractions should be nondecreasing and within [0, 1]. Above the crossover, there should be several calls before the tridiagonal stage. Below it, there should be reports only at stage ends. If a checkpoint throws to stop, the exception should come out of the call during the reduction. The other callers, such as the leave-one-out `Decompose` and the through-objects route, still need a look to confirm they pass a sensible checkpoint.